When the WebDriver client gets a reply whose value is a large string, such as a page source, the text is held in memory more than once. It is in the raw reply, in the parsed document, and again in the returned copy. A big page should be held once, so memory use stays proportionate.

Today ProcResponse takes the reply text by const reference and ends with reply.GetString("value"). GetString is const and returns a fresh std::string, so a multi-megabyte page source lives in the raw response, in the parsed TJsonDataValue, and in the returned copy, all at once. I want an accessor that moves the string out when the value really is a string and leaves an empty string behind. For any other kind it falls back to GetString, which keeps the EJsonCastException behaviour. I need it on TJsonDataValue and on TJsonObject by name, where a missing member returns "". TJsonObject::Find probably returns a const pointer, so the object-level version needs a const_cast, which is sound because the method itself is non-const. The lenient value model gets the same TakeString next to AsString, with AsString as its fallback.

ProcResponse then takes resp by value and swaps it with an empty string once parsing is done, so the raw text is released before the move. Callers passing lvalues now copy in; they probably want a look to see whether they can move. Tests should pin three things. TakeString returns the text and leaves the value empty. A non-string value converts exactly as GetString does. A missing name yields an empty string.